The "创建营销计划" (create marketing plan) item in the main window's 营销计划 menu does nothing when clicked. Users have no way to reach the plan editor, so they cannot create, edit or execute a marketing plan from the main window. Clicking the item should open the plan editor.

In buildMenu, the createMarketing action is created with addItem, but unlike exit2 its triggered signal is never connected, so clicking it does nothing. The plan editor class, Form3, now exists, so I can wire the action to a new createMarketing_Click slot. That slot needs the Form3 header included in this file. I will follow the pattern definitionWindow_ already uses: a QPointer<Form3> planEditor_ member in the header, and the showSingle helper with a factory lambda. Then a second click brings the existing editor back instead of stacking a second one, and the QPointer clears itself once the editor closes and is deleted.

The test should trigger the action twice and count only one Form3 among the top-level widgets. It should also execute a plan from that editor and then call Form_Activate on the main window. After that, state.currentPlanNo and the Text1/Text2 fields should reflect the newly executed plan. That confirms the editor and the main window share state correctly.